The built-in command interpreter handles files on its own, apart from the rest of the program, and it hides or mislabels failures. If a folder cannot be read, `dir` and `del` answer "File Not Found" or "Could Not Find" instead of "Access is denied.". A `del` that fails to remove a file says nothing at all. A `copy` that fails because the disk is full reports "Access is denied.". The interpreter should find and touch files the same way the table reader and writer do, and it should report each failure under its real cause.

Right now the shell works straight on `std::filesystem`. `path_of` calls `resolve_name(dir_, name)`. `matching_files` walks `fs::directory_iterator` with an error code that nobody checks. `del` and the `for ... do del` form call `fs::remove` and throw away the result. `make_dir` calls `fs::create_directories`, and `rename` calls `fs::rename`. `copy` uses a local `copy_file_atomic` helper, which copies to a `.rowkeep-copy-` temporary and renames it into place. The readers and writers elsewhere now take a shared files object, which `Session` exposes as `files`, and `resolve_name` itself just hands off to a files object built from `dir`. Only the shell still has its own path to the disk.

I will give the shell a `files_` member and send every operation through it. That covers resolve, list, remove, copy, make_dir and rename, plus the `TextWriter` instances used for `>` redirection, which now take `files_` instead of `dir_`. The copy helper goes away, because the shared object's `copy` takes over that job. I prefer this to patching each `fs::` call site with better error checks. Patching would leave two ways of resolving and opening files, and they would drift apart in case folding and in how links are treated.

The listing is where errors get lost. When `files_.list(base, all)` fails, `matching_files` will append "Access is denied." to `err_`. Because it now writes to `err_`, it can no longer be const. Its callers other than the `for ... do del` form, which are `dir_bare`, `dir_full` and `del`, currently add their own not-found message whenever the result is empty. That would stack a misleading second line on top of the real one. So each caller will note `err_.size()` before the call and add "File Not Found" or "Could Not Find ..." only if nothing was appended in between. Filtering out our own `.rowkeep-` temporaries and the case-insensitive sort stay as they are. For a bare name that turns out to be a folder, I resolve it with a files object rooted at `base`. I still need to check whether an object built from a path alone carries the same settings as `files_`.

Each failed remove in `del` will report "Access is denied.". The `for` loop with `do del` keeps its silent behaviour, since it has no error output of its own. For `copy`, the message will depend on `errno`. `ENOSPC` gives "There is not enough space on the disk.", and anything else gives "Access is denied.". This only works if `files_.copy` leaves `errno` from the failing call and nothing after it resets it. I need to confirm that in the copy and cleanup code, because removing a temporary can overwrite `errno`. The checks for an existing target in `make_dir` and `rename` stay in front of the calls. Only the final operation changes hands.

Beyond this file, the shell needs to be built with the same files object the session uses, so that both share one root and one set of rules. The table list, row editor and table creation code already pass `s.files` to their readers and writers.

Tests should cover these cases. Running `dir` or `del` on an unreadable folder gives exactly one "Access is denied." and no not-found line. A pattern that matches nothing in a readable folder still gives "File Not Found" or "Could Not Find" followed by the path. A `del` of a file that cannot be removed reports the denial. A copy onto a full volume gives the disk-space message. Files starting with `.rowkeep-` never appear in listings. Redirected output still creates its file before the command runs, even when the command prints nothing.